The history chart can only show one value axis, so tanks measured in different units end up sharing a single scale and a single title. Its legend sits over the top-right corner of the lines, hides part of the data, and disappears entirely once there are too many tanks. The date labels use a fixed numeric pattern that ignores the user's language, and their spacing is a guessed pixel width. I want one axis per unit, with each line named together with its unit. I want a legend beside the plot in exported images that never covers the lines, localised date labels spaced by their real width, and a way to emphasise one tank's line.

Today `CalendarTicker` derives from `QCPAxisTickerDateTime`. Its only decision about text is a choice between "dd.MM.yy" and "dd.MM.yy HH:mm", based on `TimeAxis::format`. Tick positions come from `TimeTicks(x, maxTicks)` as bare `qint64` values. `maxTicks` is the axis rect width divided by 70 or 110 pixels, chosen by the format string's length, with a floor of 2. So the logic decides where ticks go but not what they say. Month names or day texts in the user's language are impossible, and the 70/110 guess takes no account of the tick label font.

I am moving the wording into the chart logic. `TimeTicks` now takes a locale and returns ticks that carry their own text. The ticker becomes a plain `QCPAxisTicker`. It stores those texts in a hash keyed by time and hands them back from `getTickLabel`. The ticker also needs the locale, so `ChartPlot` gets `setLabelLocale`. Label room is measured with `QFontMetrics` on the tick label font, using a wide sample like "30. MMM. 2026" plus a 16-pixel gap. I drop the floor of 2, which means a very narrow axis can ask for zero ticks. `TimeTicks` then has to cope with a count of 0. That still needs a look on the logic side, and a test should cover it.

For units, `picture.y` becomes a list of value axes, and each series carries an axis index. `yAxis` and `yAxis2` are kept. Any axes beyond those two are added alternately on the left and the right, with their grid hidden so only the first axis draws gridlines. Because they are added anew on every `showPicture`, I track them in `valueAxes_` and remove indices 2 and up before rebuilding. Otherwise axes would pile up on every redraw. `yAxis2` is hidden unless a second axis exists. If `picture.y` is empty, I clear the left axis label so no stale title stays behind. A series whose index is out of range falls back to `yAxis` rather than crashing. When there is more than one axis, each graph's name gets its axis title in parentheses, so the legend tells the units apart.

The legend in the plot is now only for images, which is why `showPicture` gains `withLegend`. The dialog itself gets a separate list widget with swatches. The QCustomPlot legend is taken out of the inset layout and placed in column 1 of the plot layout, with a tiny stretch factor, so it sits beside the axes and never over the lines. It uses an opaque white fill, no border and rows-first filling. Its wrap is the widget height divided by one text row, so long tank lists spill into more columns instead of being cut off. That also lets me drop the `kMostLegendEntries` cap. The move happens only when the legend is not already in `plotLayout()`, so repeated calls stay idempotent.

`highlight(int)` sets the chosen graph's pen width to 3 and puts the previous one back to 1. An out-of-range index means no highlight. `showPicture` resets `highlighted_` to -1, because `clearGraphs()` makes the old index meaningless. `mapping()` exports an offset-and-scale linear map for x and for each value axis, built from `coordToPixel` at both range ends. A zero-size range gives a scale of 0 instead of a division by zero. The dialog can then turn mouse pixels into values against the right axis.

The old tests pinned `TimeTicks` as plain time vectors and `p.y.title` as a single string, so both need rewriting. New tests should check tick texts for a given locale and unit, and check that the count never exceeds what was asked for, including 0. They should also check that series from tanks with different units land on separate axes, each with the right title.